Starting a preview or a replay is slower than it should be. The sound does not start until the waveform picture has been redrawn and the played file has been read back from disk. That read happens even when nobody looks at the samples. On top of that, every preview redraws the whole patch form, even when no number box holds a typed change. The sound should start as soon as the output has it, and the picture should follow right after. The waveform view's tests have to expect the picture to arrive a moment later, not at once.

Right now, PlimtoneSession::SoundStarted reads the play file back into playedSamples_ as soon as a sound starts. It then calls onSoundStarted, and CMainFrame's handler calls waveform_->ShowSound(session_->playedSamples()) on the spot. All of that runs in the same call chain as starting the sound. The file read and the waveform work both come before the caller gets control back. Separately, FormModel::CommitTypedNumbers always opens a Step and calls ShowPatch. That redraws the whole form before every preview, even when the boxes already match the patch.

My plan has three parts. First, SoundStarted only clears a read flag and fires the callback. playedSamples() loses its const and reads the file lazily, only the first time it is asked for after each start. Second, CMainFrame's handler sends the ShowSound call through the event loop with a queued invokeMethod. A waveformPosted_ guard collapses repeated starts into one pending redraw, and that redraw reads whatever the latest sound is. I thought about doing the read on a worker thread instead. That would add locking for little gain, and deferring to the event loop is enough to keep the sound from waiting. Third, CommitTypedNumbers returns early when every edit equals std::to_string of its row's integer, so it skips the Step and the ShowPatch. Any other caller of playedSamples() still needs a look, because the function is no longer const and the first read after each start now has a side effect.

Tests that checked the waveform right after a command now need QCoreApplication::processEvents() first, because the picture is queued. That applies after kCmdPreview, after the left click, after the randomize, and after the right-click preview. The history test already pumped events once after kCmdVary. A single pump now has to get both the deferred preview and the queued redraw through, so it should wait with QTRY_VERIFY until sampleCount() > 0. The tests should pin down that the shown sample count and extremes still match the played samples, and that a click still resets lineColumn to 0.